When Resolve quits after this program has connected to it, the grade transfer in the recut flow still acts as if the old session worked. It can report a timeline that is not there, or open a resolution dialog on sizes nobody read. The transfer should say plainly that Resolve is not answering and change nothing in Resolve, even after Resolve starts again.

Today `refresh_project` asks the session's Resolve object for `GetProjectManager`, clears any error and returns nothing, so nothing signals failure. The session is made once and outlives Resolve. Once Resolve has quit, that call gives None, and everything read before answers nothing too. Operations such as `prepare_grade_transfer` then run on dead objects and report things that are not true. I make `refresh_project` return a `Result<void>`. A None manager becomes a `BridgeError` with one message: close any dialog open in Resolve, or, if Resolve was quit, start it again and restart this program. A modal dialog produces the same None, so the message covers both causes. I don't try to rebuild the session, because the old objects stay dead.

Callers of `refresh_project` probably need to pass the error on; that still needs checking. In the recut test I stop Resolve after `prepare_pair`. The test should pin down that `prepare_grade_transfer` sets exactly the prefixed status and leaves `resolution_mismatch` false. It should also check that `transfer_grades` after a restart keeps that status and leaves `recut_state` unchanged.